A box the user leaves out of a command-line request should default to its initial text, with the locale's decimal separator in place of the full stop for real-valued boxes only. That rule now lives inside the request code and has no test of its own. It should be defined once, next to the hero input fields, and be checkable per box.

Today WithDefaultsInSeparator loops over kHeroInputFields. For each box not in boxGiven that has a realField, it edits the text already in request.texts, swapping the first full stop for the separator. The result depends on request.texts already holding the initial text for every ungiven box, which I should check. The separator rule also lives here as private loop code that cannot be tested directly. Integer boxes are skipped and keep whatever text they had.

I'll add a helper in the hero input module, declared after InitialHeroInputTexts. It takes a field and a string_view separator and starts from field.initialText. An integer field comes back unchanged. A real field has its first full stop replaced. The request loop then sets every ungiven box to that result, integer boxes included, so they too are set from initialText. A test should pin "2,5" for Edit4 with a comma, a multi-byte "·" for Edit8, "." leaving "1.50" alone, and unchanged integer texts such as "0" for Edit12 and "15" for Edit1.